The layout page and the descriptions page each build their own grid of checkable arrow buttons for picking a position, nearly line for line. Each copy keeps a private table and a hand-written button count that must agree with that table. We want one shared way to build such a grid, so both pages behave the same and a future fix only has to be made once.

Today TLayoutPage::Build makes a QButtonGroup on the position box, declares a local Position struct and a static table of seven captions, hints and grid cells, then loops `tag < 7`. For each entry it makes a StyleButton, adds it to the group with the tag as id, places it in the grid, and connects clicked so that PicPosClick(button) runs under RunGuarded. TDescriptionsPage::Build does the same for shadow direction with nine entries and ShadowPosClick. The count is written separately from the table, and the two copies can drift apart. I will move this into a helper next to StyleButton. It takes the box, its grid layout, an initializer list of caption, hint, row and column entries, and a callback that receives the sender, and it returns the group. Tags then come from the order of the entries rather than from a separate number.

The order of the entries must stay exactly as it is now, because the ids and tags are what PicPosClick and ShadowPosClick probably read. Captions stay UTF-8 and hints stay Latin-1. The helper cannot see the page, so the connection uses the group as its context object instead of `this`. The group is a child of the box, so it probably lives no longer than the page. The header needs a QGridLayout forward declaration and `<initializer_list>`. A test should check that each button gets the right id, tag and grid cell, and that a click calls the handler with that button.